When the window manager takes a window off the screen, it forgets the window was maximised and sends a state change that the user never made. The widget filters this itself, outside the gate's tested rules. The gate should decide it, in a wait too.

Today `WindowWidget::changeEvent` reports a window state change through `tellState()` only when the face is not syncing, the window is not mapping, `isVisible()` holds and the gate admits `Arrival::WindowState`. The comment gives the reason for `isVisible()`. A window off the screen changes state only as the manager takes it off. If the gate held that change until the window is shown again, the program's state could not follow the window. The rule is sound, but it sits in the widget, away from the gate's table of rules, so no gate test pins it down.

I want the gate to drop a `WindowState` arrival for a window whose `shown` is false, in a wait as well as in normal mode, so that it is dropped rather than held. The widget then drops its `isVisible()` check and the comment, and keeps the syncing and `mapping_` checks. The gate's `shown` flag probably needs a look to confirm it means the same thing as `isVisible()` here. The gate test should cover `GateMode::Waiting` with `Arrival::WindowState` and `shown = false` giving `Verdict::Drop`. A normal-mode case would help too.